In the editable grid, "Añadir" writes an empty row straight into the file so it can be edited in place. If the user types into that row and then cancels, the row stays in the file with only its defaults. Closing the grid while the new row is still open and unchanged also saves it. Both leave junk empty records behind.

A row that Añadir wrote should go away when it is cancelled or abandoned in the state it was written. A row the user has filled in and accepted must stay.

Today `TMyEditTable::Add` posts the new row, records its id in `m_freshRow` and puts it back into edit. `Cancel` undoes the edit and removes the row only if `m_freshRow` still points at the current row. The problem is that a lambda on `Dataset::fieldChanged` zeroes `m_freshRow` on any field change. So once the user types anything into the new row, the row counts as "touched". Cancelling then reverts the typing but keeps the empty row in the file. The destructor has a related gap: it posts whatever is being edited, so a fresh row left open is kept as written.

Whether the row is worth keeping should not depend on whether a field ever changed. It should depend on whether what is stored for it differs from what Añadir wrote. So in `Add` I keep a snapshot of `currentValues()` next to the row id. I drop the `fieldChanged` hook. A helper then checks three things: a current record exists, its `rowId` is the fresh one, and its values still equal the snapshot. After `cancel()`, the buffer shows what is stored. If nothing was accepted in between, it matches the snapshot and the row goes. If the user reached the stored state some other way, for example by moving off the row so it got posted with values, the comparison fails and the row stays. That is the rule the comment should state.

`Post` clears both the id and the snapshot, so an accepted row is never reconsidered. A second helper clears the tracking before trying to remove, so a failed removal cannot leave a stale id behind. It reports `DataError` through `AppObject->ShowError` and swallows `SilentAbort`, the same way the old `Cancel` did. In the destructor, I first check three things: the dataset is editing, the current row is the fresh one, and nothing is modified. If all hold, I cancel and remove instead of posting. Other cases fall through to the existing post. The header needs the vector of `QVariant` and the two private helpers. The frame table is getting matching handling for its "Nuevo" row, and I am keeping the two consistent in spirit.

Tests should cover several cases:
- Add followed by Cancel removes the row.
- Add, type, Cancel also removes it.
- Add, type, Post keeps it, and a later Cancel on that row keeps it too.
- Add, then destroying the widget without edits leaves no row.
- Add, then Cancel while the cursor is on a different row removes nothing.